When a GIF frame's image data ends early or is damaged, the decoder reports only a status. Callers need to know how many pixels, in data order, were decoded soundly before the problem, so they can trust that part. The count must also be right for interlaced frames.

The writer tracks its position with `Here()`, which is the offset in the pixel buffer of the next write: `rowPtr_ - pixels_` plus `x_`. For a linear frame that equals the number of values written. For an interlaced frame, rows are filled pass by pass, and the row pointer jumps around the buffer, so `Here()` is not a count. The decoder could count each `Put`, but that adds work to the hot loop. A cleaner approach is to count rows as they finish. I'll keep a `rowsDone_` counter that goes up each time the writer moves to the next row. Then `Stored()` is `rowsDone_ * width_ + x_`, the number of values stored in data order whatever the interlacing.

One path in the row-advance function returns before `NextRow`, so it does not count that row. That is probably the finishing or cancel case. The decoder uses `area` when the frame is complete, so a missed count there should not matter, but it still needs a look. The decoder records `Stored()` when damage first shows, and takes the smaller of that and what was stored in total.

Tests should pin down the count for a clean frame, for cuts at each point in the data, for an early end code, and for damage mid-frame and after the last pixel. An interlaced case is worth adding, so the data-order meaning is covered.